Downloading a large catalogue is slow. The server reads each page of a business's rows in key order and by offset, and the only index it has is on negocio_id alone, so every page means sorting that business's rows again. A demo mode also has no way to reproduce the problem, because there is no big catalogue to test against. The download pages should be served from an index, and the demo should be able to seed a large minimarket catalogue on request.

Right now crearEsquema creates a `<tabla>_negocio` index on negocio_id for every table that has that column but isn't keyed by it, and it ignores whether that statement fails. The client asks for pages ordered by id ascending with an offset. With only negocio_id indexed, SQLite has to sort all of the business's rows for each page, so the cost grows with table size on every request. An index on (negocio_id, clave) returns those rows already in key order. I'll give it a new name and drop the old `_negocio` index first, since the new one covers every lookup the old one served and keeping both would only make writes slower. Because schema creation now depends on this index, a failure in either the drop or the create should make crearEsquema return false. The old code quietly moved on.

To reproduce the issue I'll call sembrarCatalogo after sembrarDemo in demo mode, with the product count from m_op.catalogo. Both calls go in the same condition so that either failure reaches fallar(e). The seeding probably does nothing when the count is zero or the rows already exist, which keeps restarts cheap. A test should confirm that an existing database comes out with the composite index and without the old one, and that a demo start with a catalogue size seeds that many products.